The 货品管理 menu offers only 货品信息维护, so clerks cannot maintain the list of goods kinds (货品性质) from the program. They need a 货品性质 entry under 货品管理 that opens a maintenance window for these kinds, and the main-window tests should expect this entry and the window it opens.

Right now the main-window test pins the 货品管理 menu to the single item 货品信息维护. The data-driven test that opens every menu window has only the frmFBSM row for that menu. A goods-kind maintenance window is being built on MasterRecordWindow over the Good_type table, with the object name frm_goodtype and the caption 货品性质. Once the main window wires it in, these tests have to change with it, or menuAsListed will fail.

In this test file I only need two edits. menuAsListed should expect 货品信息维护 followed by 货品性质, in that order. everyMenuWindowOpens_data needs a row for 货品管理 / 货品性质 that expects the object name frm_goodtype and the title 货品性质, with no extra argument, the same as the other master-data rows. These checks pin the menu order and confirm the action really opens the new window rather than some other form. The window's own numbering, which continues after kinds already stored, belongs to its own tests. The main-window wiring also still needs a look so that it matches these expectations.